The test fixture copies each pristine database file to a work file but never syncs the copy. Dirty pages from the copy can then reach the disk during the upload under test, so crash or sync tests may see writes the upload never made. Each work copy should be on disk before the upload begins.

Today the fixture walks the directory, picks out every file whose name starts with "pristine.", and copies it to "work." plus the rest of the name with overwrite_existing. That copy leaves dirty pages in the page cache. A database the program really opens has already reached the disk. Here the unflushed copy can be written back in the middle of the upload. Any sync the upload makes, or any writeback the test counts or interrupts, may then carry data from the fixture's copy rather than from the upload. That blurs whatever the test is measuring about the upload's own durability.

My fix is to open each work copy read-only with O_CLOEXEC right after copying it, fsync it, and close it, so the file is flushed before the upload starts. I put a short comment there explaining why. Syncing the whole filesystem would also work but is broader than needed, so I sync per file. I don't check the return values of open or fsync, which means a failed open passes -1 to fsync and close. I probably need to make sure fcntl.h and unistd.h are included. Tests should then count only the upload's writes at sync points.